The branch-row lookup in the generate command is hard to follow. It tests the row range twice, and the "not selected" case is tangled into the same condition. Make it read plainly while keeping exactly the same results and messages.

Right now the `branchRow` lambda joins two cases in one condition. The first is a row below 1 or past `tables.branches.lastFilledRow()`. The second is a row that `branchRowSelected` rejects. Inside that block it repeats the range test just to decide whether to print "is not in the branch table". Both cases return 0, but only the out-of-range case writes to `err`. A reader has to work through the nested check to see that an unselected row fails without a message.

I'll split the two cases apart. The range check gets its own branch that prints the message and returns 0. After it, I return the row if `branchRowSelected` accepts it, and 0 if not. The behavior stays the same: rows 0 and below, rows past the last filled row, and unselected in-range rows all give 0, and only the first two print. A test should pin exactly that, including that an unselected row prints nothing to `err`. Callers need no change.